A detached row can be put back into the grid even when one of its descendants has lost its data object, because that object was deleted while the subtree was detached. The host still owns such a row, but it has no object, so it must never enter a grid. Attaching that subtree should fail and leave it detached, unchanged and still the host's. Moving a row whose subtree could not be attached again should fail before the row is taken out, so the row stays where it is.

Today `CRowModel::Attach` checks only the top item. It must be live in the detached context and have no parent, and its own object must still list it in `CObjectReferences`. Its children are never checked. When a child's object is deleted, `OnDelete` lets that detached row go of the object, and the child stays linked under its parent with a null `GetDataObject()`. `Attach` then places the whole subtree, object-less child included. There is also a window. The object check and `CRowNode(*item).SetContext` run without the registry's lock, and another thread's deletion releases detached rows' objects under that lock. So a row can pass the check and lose its object before it moves into the grid.

I plan a registry query, `IsSubtreeEntered`, that walks the handle and its descendants. It requires each one to be found among its object's rows. In `Attach` I will run it, together with the parent-null check, `FindPlace` and `SetContext`, inside a `CObjectReferences::CHold`, so the check and the move happen as one step. I will also call it in `Move` before `Detach`. Otherwise a move of such a row would detach it, fail to attach it, and leave it somewhere it was not before. The `CHold` comment and the flow comment at the top of the row model need updating to say this.

The tests should pin down the following. After the child's object is deleted, the child still has its parent, `Attach` returns false, the scrollable context stays empty, the parent is still in the detached context with no parent, and the rows stay consistent. I also want a test for a move whose target a "detached" handler deletes. It should return false, but the row must still exist, and the rows should read "other row". That probably relies on `Move`'s existing fallback, which the new early check must not disturb.